The Stellarium server and the QRP server each define their own copy of the per-arrival read cap, with the same value and near-identical comments. The two copies can drift apart. There should be one shared limit that both read loops use, next to the other connection limits.

At present, StellariumServer::readClient stops taking bytes from a client once it has taken 64 KiB in one arrival. It does this through a kReadPerArrival constant in an anonymous namespace. QrpServer::readCommands has a second constant with the same name, the same value and the same purpose. The cap is there so that one flooding client cannot hold the main thread: its socket stays readable and the remaining bytes come with the next pass. That is behaviour of the connection, so it belongs to ClientConnection, where kStallLimit and kMaxPendingBytes already live. I am moving it there as a public static constexpr and deleting both local copies.

I considered keeping one file-local constant and including it from the other file. I rejected that because both loops already depend on ClientConnection. The value stays 64 * 1024, so behaviour does not change. A test should show that a client sending more than that in one burst is read in several passes, and that no bytes are lost.